When writing an extracted file fails, either during a write or when the file is closed, the error message the host reports is stale or unrelated. The user should see the real reason, such as a full disk, even though extraction writes files on a thread of its own.

Right now Win32WritableFile's write loop returns false when WriteFile fails or writes zero bytes, and Close returns false when SetFileTime or CloseHandle fails. None of these paths saves the error code. LastErrorMessage reads a per-instance lastError_, which the writable file cannot reach, so the message comes from whatever failed earlier. I am making lastError_ a static thread_local on Win32Host with a static RecordError. A plain shared member would let the extraction thread and the UI thread overwrite each other's codes. A failed WriteFile records GetLastError(). A zero-byte write has no meaningful last error, so it records ERROR_WRITE_FAULT. In Close I take the handle with UniqueHandle::Release instead of calling get() and then resetting. When the result is not ok, I record GetLastError().

The POSIX side needs the same treatment: a thread_local lastError_ and RecordError. It records errno, or EIO for a zero-length write, and records close and futimens failures separately. Every ListDirectory and other code that assigns lastError_ directly must still compile against the static member; that needs a look. A test should make a write fail, for example with /dev/full on Linux, and check that LastErrorMessage names that error. It should also check that an error recorded on one thread does not show up on another.